Several plain test suites share their name with the thing they test: EscapedName, ToUtf8, TArray, ModLibrary and others. This reads ambiguously and can clash with real identifiers. Every plain TEST suite should end in "Test", matching the fixture suites such as WindowsPathsTest and LifecycleTest.

In this file the two TEST cases for the escaping function use the suite name EscapedName. That is the name of the thing under test, not of a test suite. Elsewhere the fixtures already follow a convention: WindowsPathsTest and LifecycleTest end in "Test". Plain TEST suites like EscapedName, ToUtf8, TArray and ReadScratch do not. Names like TArray or ModLibrary read as the real type, and gtest builds class names from the suite name, so they can sit awkwardly beside those types in output, filters and generated identifiers. The cleanest fix is to append "Test" to the suite name only. Test names, case tables and assertions stay as they are.

Other test files need the same rename in the same pass so the convention holds everywhere, not just here. Any existing --gtest_filter patterns or CI scripts that use the old suite names probably need checking and updating. No behaviour changes, so the only check is that every renamed test still builds and runs under its new name.